The query server runs one thread for IPv4 and one for IPv6, and both write a single shared state word and message. The dialog therefore shows whichever thread wrote last, so one family failing can be hidden by the other reporting Running. A failed thread also never opens and binds again unless the user switches the server off and on. The dialog should show the worse of the two states and name the family that is failing. A failed thread should retry on its own, backing off between attempts.

Right now enterState copies the message and stores serverState directly. The last writer wins, so an IPv6 Error can be overwritten by IPv4's Running. I want each thread to keep its own state and message, and the shown state to be the worse of the served families. The ordering goes in this file as a pure function, worseServerState, ranking Error lowest, then Start Up, Shutdown, Stopped and Disabled, with Running and anything unknown best. Running is shown only when both run. A pure function is easy to test: for each case in a small table, both argument orders should give the same answer. That includes Disabled against Stopped, which should give Stopped.

For retries I add nextRetryDelayMs. It returns 500 ms when the previous delay is 0, then doubles up to 8000 ms. It checks against half the ceiling before doubling, so the value can't overflow. A test should pin the sequence 500, 1000, 2000, 4000, 8000, 8000, 8000. The server code also has to change: it needs per-family state, a family-prefixed error message, and a pause that stops early when the server is switched off.